The folder-kinds listing and the wildcard search each open a host folder, turn a failure into a Windows error and sort the names in search order, with their own copy of the code. The copies already differ in small ways, and any fix to one can miss the other. The listing should give exactly the same errors and order as a search of the same folder does. The folder-enumeration component also keeps its own entry struct matching the listing's and copies every entry into it. That copy should go.

Today listFolderKinds opens the resolved host path with open(O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC) and reads it with listFolder. It maps errno itself: ENOENT becomes ERROR_PATH_NOT_FOUND. ENOTDIR leads to a statHost, giving ERROR_DIRECTORY when the path exists but is not a folder and ERROR_PATH_NOT_FOUND otherwise. Anything else goes through errorFromErrno. After a successful read it calls noteListed, then sorts with std::sort, comparing with compareNoCase and breaking ties on the bytes. The search in find does the same open and mapping, but it stats *host while it opened folderHost. It also sorts through its own SortKey, which packs the first eight ASCII bytes, upper-cased, into a number so that most comparisons are decided cheaply. Two copies of one rule, already slightly apart, are the problem.

I want one helper that opens and reads a searched folder, notes it as listed, and reports the Windows error code. I also want one ordering function that returns positions rather than moving records. find already sorts indexes and moves each entry once, and listFolderKinds gets the same benefit by building a sorted vector from the returned order. I prefer an index order over a shared comparator for std::sort, because the fast head-key path then lives in one place and serves both callers. In find the error return becomes failed(error, folderHost). In the listing the message stays "cannot list '…'".

The ordering must handle an empty list, names differing only in case (the byte tie-break keeps them in one fixed order), and heads with bytes at or above 0x80, which fall back to compareNoCase. The enumeration component can then alias FolderEntry to winsys::KindEntry and hand the listed vector straight to a shared_ptr. Tests should check the three error cases and that a search and listFolderKinds agree on the order of mixed-case and non-ASCII names.